Inject on the GC controller always loads the named method into the GC before it injects, even when the GC already holds that exact method. That costs time on every injection and is not how a sequence row behaves, since a row skips the load when the GC already has the method. Inject should match the sequence behaviour. It should skip the load when the GC holds the same method name loaded from the same stored text, and load again when the method has been stored anew since. It must still refuse when the lock, a running sequence or a busy job board would refuse.

Today Inject reads the named method from `methods_` only to check that it exists, then always fills `load.method` and calls `submitJob`. It treats `submitted.id == 0` as a refusal. The comment says the load is unconditional because the service cannot know what the GC holds. The job board now tracks that, and sequence rows already ask `state_.jobs.holdsMethod(name, content)`. So I keep the text that `methods_.read` returns and pass it to that check. Matching on the name alone would be wrong, because a method stored again under the same name must be reloaded.

When the method is already held, nothing is submitted, but Inject must still refuse exactly where a load would be refused. That covers a lock held by someone else, an active sequence, a job in progress or the GC being in a run. Copying those rules into the feature would let them drift apart. Instead I use `jobConflict`, which gives the answer `submitJob` would give without submitting anything. Its result has id 0 even when nothing conflicts, so the refusal test has to move from the id to a non-empty `conflict`. On a refusal the execution is still discarded.

Separately, `runInjection` no longer needs the `InstrumentThread`. Writing run results probably moves to the job-end observer. So the constructor, the member, the forward declaration and the call in `SilaServer::start` all lose it. `runInjection` gets a zero job id when no load was submitted, and how it handles that still needs a look. Tests should cover these cases:
- A second Inject with an unchanged method sends no load job.
- An Inject after the method is stored again does load.
- A held method still refuses under a foreign lock or an active sequence.
- An unknown method still fails with UnknownMethod.